The account dialog's password area is awkward. While a password exists, the current-password box holds a row of question marks, and the user has to find a small pencil button to change it. The two new-password boxes carry no labels, so it is unclear what each one is for. When a confirmation is refused, the user is also not taken to the box at fault. The wanted behaviour is plain labelled boxes, new-password boxes that appear once the current password is typed (or at once when there is no password yet), and focus with the text selected on the faulty box after a refusal.

Today `TFAccount` puts `lblPassword` in a horizontal row next to `btnChangePassword`, a tool button showing a pencil. When a password exists, `FormShow` fills `edPassword` with `PasswordPlaceholder`, and that placeholder's presence is what keeps the password unchanged. `edNewPassword1` and `edNewPassword2` have no labels at all, and they are shown only when there is no password. The button's click handler probably reveals them. That is a hidden gesture plus a fake value in a real input. I would rather make the meaning structural. An empty current-password box keeps the existing password, and typing into it reveals the new-password boxes. So I drop the button, its handler, the placeholder and the QHBoxLayout/QToolButton includes. I give each box its own label above it, set as its buddy, and connect `edPassword`'s `textChanged` to a `showNewPasswordBoxes` slot. `FormShow` then clears all three boxes, shows `lblPassword` and `edPassword` only when `Cfg.HP` is non-empty, and calls `showNewPasswordBoxes`, which shows the new boxes together with their labels. The tab order goes straight from `edEMail` to `edPassword`.

For refusals I keep `m_fault`, the box the last refused confirmation was about, so that focus can return to it with its text selected. Tests should pin down which box gets the focus for each message: `edNewPassword1` for a short password, `edNewPassword2` for a repeat that differs. They should also check that every visible line edit has a visible, non-empty label just above it. The spin box's inner edit is left out of that check, and it should run under the program's style sheet.